When the package being written lies inside one of the folders the tool walks, an older copy of it already on disk can be picked up as an input. Its old textures would then replace the very images being packed into it anew. Spotting it by name is unreliable: the same file can be reached through a relative path, different letter case, another separator or a link. The tool should recognise the existing package by its identity on disk, whatever path names it, skip it with a note, and behave the same on Windows and elsewhere.

This header is where the platform differences live, but today it only holds kWindowsNames and AnsiCharacters. Nothing in it can say whether two paths name the same file. The walker probably compares names, through something like its last-component helper, and a name says too little. I want a small identity of a volume number and an index, plus a test of whether a path names that identity. The walker can then record the package's identity once, if the package exists, and skip any candidate that matches it.

On POSIX, stat's st_dev and st_ino are exactly that identity. On Windows, stat gives every file the index 0, so the same code would call every file on a volume the package. There I open the path with CreateFileA, asking for no access rights and sharing read, write and delete, so that opening it disturbs nothing. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. GetFileInformationByHandle then supplies dwVolumeSerialNumber and the two halves of the file index, which I join into 64 bits. I close the handle before returning. Because the struct is shared by both branches, cstdint belongs at the top, outside the #ifdef, and sys/stat.h sits there too.

As for edge cases, the package may not exist yet. The caller keeps a found flag for that, and SameFile answers false whenever the path cannot be identified, so an unreadable candidate is left to the normal reading path. A test should put an old package inside the walked folder and check two things: that it is reported as "the package being made, skipped", and that its contents never reach the new package.